When a SAVE hands dropped files to the background deleter, deletion starts right away and competes with the save that is still running. On a small machine this slows the save itself. The deletions should hold off briefly so the save finishes first. Anyone who actually needs the files gone, by waiting for the deleter to finish, should still get that at once and not be delayed.

Today the worker in DroppedDeleter wakes as soon as the queue is non-empty. It pops one path and marks itself busy. It drops the lock, calls std::remove, then relocks and clears busy, and it notifies m_idle only when the queue has drained. So the first file goes to disk the moment the SAVE enqueues it, while that SAVE is still writing. Flush() just waits on m_idle for an empty queue and no busy worker, or for m_gone.

I want a short grace period before a batch is processed. After waking on a non-empty queue, the worker waits up to kGrace, a fixed 250 ms, and drains the whole queue in one loop before notifying m_idle. A sleep would not do, because both stop and Flush must cut it short. Flush sets an m_hurry flag under the mutex and notifies m_wake before waiting, so the timed wait_for ends early on m_stop or m_hurry. Flush resets m_hurry after its wait returns. Batching also helps: paths that arrive during the grace period are removed together.

There are edge cases. m_stop must still end the wait promptly, and the outer loop still breaks only once the queue is empty, so pending files are deleted before the worker exits. If two Flush calls overlap, the first one to return clears m_hurry while the other may still be waiting. That only costs the other caller up to one grace period, so it does not deadlock. A test should check three things: enqueued files survive briefly with no Flush, Flush returns with every file removed and without waiting out the grace period, and stopping with a non-empty queue still deletes everything.